When the TFTP receiver is killed partway through an upload, the hidden temporary file it was writing next to the final name is left behind. Today nothing ever removes these leftovers, so they pile up in the receive directory and its subdirectories. We need a way to sweep them out when no receiver is writing. The sweep must take only files that have exactly the temporary-name shape the sinks produce, and leave everything else alone. It must not follow links out of the directory, must not descend into ".git", and must report how many files it removed or why it failed.

Today temporaryFileName builds a hidden name beside the final one: a dot, the leaf, ".part-" and twelve random hexadecimal digits, fresh at each call. The sinks create that file exclusively and rename it into place when the upload completes. If the process dies before it can drop the file, nothing cleans it up. The directory stays littered with ".sw1.cfg.part-…" files, and whatever reads the directory later, probably a git commit step given the ".git" exclusion, sees them.

The interface needs two pieces. The first is a pure predicate, isTemporaryFileName, that recognises the shape from one name component alone. The second is a virtual removeTemporaries on ReceiveDirectory, implemented in the POSIX and Windows sinks. It walks the directory and removes every regular file the predicate accepts. It returns the count as an optional size, or nothing with a reason when a directory cannot be read or a file cannot be removed. I prefer a strict shape test over a looser "contains .part-" test because the sweep deletes files. A user's file that happens to look similar must survive, so the predicate demands a leading dot, a non-empty leaf, ".part-", exactly twelve lowercase hex digits and nothing after. That matches what temporaryFileName emits, and feeding its output back in must always pass, even for leaves like ".hidden" or one that already ends in a temporary suffix.

Links need care. A directory symlink inside DIR could point anywhere, so the walk must not enter it. A symlink whose name looks like a temporary is not one of ours either, so it must not be removed. That means deciding by the entry's own type, not the type of its target. On Windows I skip any reparse point for the same reason. ".git" is skipped outright because a repository's internals may carry names that fit the shape. A directory shaped like a temporary is searched but never removed, since only regular files qualify. Depth should be bounded. On Windows I cap recursion at a depth past what the 1024-octet name limit can reach.

Other ReceiveDirectory implementations must now provide the method. The wrapping test directories (held, failing, unflushed) simply forward to the real directory. The interface comment has to say it is only for use while no receiver writes, since a live upload's temporary would otherwise be deleted under it.

The tests should pin the predicate with a table of near misses: no leading dot, no leaf, upper case, eleven and thirteen digits, a non-hex digit, a trailing ".bak", a dash instead of the dot before "part", and the empty name. A round-trip loop over several leaves covers the accepting side.

For the sweep, I plant temporaries at the top, one level down and two deep, plus kept files that nearly match. I also plant a directory shaped like a temporary that holds a normal file, and temporaries inside ".git" and ".git/objects". On non-Windows I add a symlink to an outside directory and a temporary-shaped symlink to an outside temporary. The checks are that exactly the leftovers go and the kept files still read "keep". The outside temporary must be untouched, and the link to the outside directory must still exist as a link. A second sweep must find zero, and storing a new file afterwards must still work. An empty directory should report zero and stay empty.